When a camera recording carries a data stream (cues, telemetry or similar) that starts earlier than its pictures and sound, the converted file opens with a frozen first picture held for that gap, and comes out longer than the actual footage. Such side streams should not decide where the output begins: the result should start with the first real picture and last as long as the pictures do. This matters because these recordings come straight from cameras, and the frozen lead-in looks like a broken conversion.

The converter probably takes the recording's start from the earliest timestamp across every stream, data streams included. When a data stream begins before the video and audio, the pictures are then placed late on the output timeline and the gap gets filled by repeating the first frame. So the output is stretched by the lead of the data stream. The fix I have in mind is to consider only the streams that are actually converted, the video and audio ones, when working out the start. I prefer that to trimming the frozen frames afterwards, because that would only paper over the wrong origin, and audio would still be misaligned.

To pin this down, I want a sample that reproduces the layout. I build an MPEG-TS from a one-second 25 fps testsrc2 picture track and a one-second sine, both shifted with -itsoffset 0.7, plus a raw data stream made from repeated text and copied in with -c:d copy, so the data leads by 0.7 s. The MPEG-TS container keeps a data stream and its offset, which a simpler container might drop.

For the check, I convert it to AVI and expect the output duration near 1.0 s with a tolerance of 0.04, one frame at 25 fps. With the bug the duration would be close to 1.7 s, so the assertion separates the two cases clearly. I add the case to kCases beside the other families and put the expectation in the per-name branch of ConvertsAsTheRecordingShows. The converter code that chooses the start also needs a look to confirm where the data stream leaks in.